The number-rendering benchmarks, BM_AppendNumber and BM_AppendNumberMix, each repeat the same timing loop word for word: clear the string, append every value with vostrel::AppendNumber, keep the result alive, report items processed. Any fix to that loop has to be made twice and can drift between the two. The benchmarks should share one loop while measuring exactly what they measure today.

Right now both benchmarks build their own vector of doubles. One holds sums of 24 hourly values drawn from an mt19937_64 seeded with 2. The other holds a mix of single values and sums. After that, each has its own copy of the timed section: a std::string that is cleared every iteration, a loop calling vostrel::AppendNumber on each value, benchmark::DoNotOptimize on out.data(), and SetItemsProcessed set to iterations times values.size(). The two copies match exactly, so the only real difference between the benchmarks is how the input gets built.

I'll move the timed part into a file-local helper that takes the benchmark::State and a const reference to the vector. Each benchmark keeps its setup and ends with one call to the helper. I don't want a fixture or a templated benchmark here. The inputs are built quite differently, and a plain function keeps each setup readable where it is. Setup stays outside the timed loop exactly as it is now, and the output string is still created once and cleared each iteration, so timings should be comparable with earlier runs. The items count must still use the full vector size and cast to int64_t. There is nothing new to test. Both benchmarks should still register, run and report the same items per iteration as before.